The script editor lacks much of what people expect from a code editor. It has no shortcut to comment lines out or back in, to duplicate a line or selection, or to move lines up and down. Resting the pointer on a problem mark or an API call explains nothing. Right-clicking brings up the component's own English menu instead of the window's commands. Opening find starts with an empty field even when a word sits under the caret. Inserting a statement snippet in the middle of a line cuts that line in two. Completion guesses at words by scanning the text instead of using the script's own analysis. Project-wide replace and search also need to work on the open editor's unsaved text.

Today `insertSnippet` indents the snippet to the leading whitespace of the text left of the caret and inserts it at the caret. It then moves the caret by the snippet's UTF-8 byte length, because counting characters would overshoot at every CR LF. That is right for expressions like `RGB(r,g,b)`. A statement snippet that ends in a line break, however, lands in the middle of "abc|def" and splits the word. My fix is to check whether the snippet ends with a newline and whether non-blank code sits left of the caret. If both hold, I drop the trailing break and prepend CR LF plus the line's own indentation. I insert the result at the line end with `SCI_INSERTTEXT` and keep the byte-length caret move. That moves the statement below the line and leaves what was typed intact. Tests for caret placement after insertion need rewriting with a caret marker in both the before and after text.

Marks carry no explanation. `markLine` only adds a marker and an indicator. I'll let it take an optional message and store it against the marker handle, so the message follows the line as text is edited. Found marks never carry one. `clearMarks` has to drop the stored messages of that mark kind as well, or stale text would survive. For hovering, I set Scintilla's dwell time and react to dwell start. The margin width is the sum of all five margins. Over the margin I show the line's messages. Over text I show them only if one of the two underline indicators is present at that position. I also add API help for the word under the pointer, and HTML-escape the messages. Dwell end hides the tooltip. Duplicate messages on one line are shown once.

The line commands need care with Scintilla's byte positions. The selected line range should exclude a last line whose start is exactly the selection end, since a selection ending at column 0 does not really include that line. Comment toggling gets a list of edits from the line-comment logic. I apply each edit by converting its column and length to bytes, and I wrap all of them in one undo action. Duplicating copies from the first line's start to the start of the line after the last. The last line has no line end, so there I copy up to the document end and put CR LF in front. I restore the selection shifted by the copy's byte size. Moving lines can use Scintilla's own selected-lines commands. All three do nothing in a read-only editor.

Replacing matches across the project hands this editor a list of character offsets. I convert each offset to a byte position once, walking forward through the text, and then replace from the last match backwards. That way earlier positions stay valid, and the whole replace sits in one undo step. Project search needs the unsaved buffer, so I'll expose a raw snapshot through the character pointer.

For the find dialog seed, I return the selection when it lies on one line. A multi-line selection gives nothing. With no selection I return the word at the caret. Escaping for regular expressions belongs to the dialog side. The context menu event just emits the global position so the window can show its own menu. Completion moves to a helper built on the lexer and the shared API list, fed with script words the analysis hands over. The tests that read the lexer's apis directly should instead check what is offered.

Tests should pin down commenting, duplicating and moving lines, including the last line and a selection ending at a line start. They should cover replacing with multibyte text and CR LF line ends, the find field's seed, and snippets placed below versus at the caret.